Indexing a layer for search keeps the file's shared connection locked for the whole layer, and for a reprojected layer it also holds the coordinate system's transform the whole time. On a large layer, tile and search requests on the same file stall until indexing ends. Indexing should read the layer on its own and block other work only briefly. A view that multiplies rows should still stop, at a bound tied to what the file's tables actually hold, with a message that names the layer. A failed attempt should leave no half-filled entries in the search index.

Today `index_layer_for_search` takes one connection and runs a single `INSERT INTO idx.fts ... SELECT` under a `BudgetScope` capped by `kSearchIndexTime`. Its caller, `index_gpkg_layer`, locks `gpkg.conn` from the "already indexed?" check through to the recording. It also runs the whole thing inside `crs_table.with_crs`. For a layer that needs reprojection, `build_position_table` first reads every R*Tree centre and moves them all to WGS 84 in one call. It then writes an `idx."pos_{table}"` table, joins it into the insert and drops it afterwards. All of that time is spent holding the file's writer and the CRS. That is the stall.

My plan is to split reading from writing. `read_search_entries` takes a read connection and runs a plain SELECT of fid, position, title and body. It fills `SearchEntry` rows and hands them to a sink in batches of `kSearchBatch` (2000). For reprojected layers I join the R*Tree directly and transform each batch in `move_positions` just before handing it over, so the temporary pos table goes away. The sink locks the writer and runs `insert_search_entries`, which commits one batch in its own BEGIN/COMMIT through a cached prepared statement. In `index_gpkg_layer`, each sink call locks `gpkg.conn` afresh, and `to_wgs84` calls `with_crs` per batch, so tiles in the same system wait for one batch rather than the whole layer. Two requests for the same layer must still not both fill it. A dedicated `gpkg.indexing` mutex now serialises that check instead of the connection lock. I keep a two-connection `index_layer_for_search` for other callers that already have a `ResolvedCrs`.

Committing per batch means a failure can leave part of a layer behind. When reading fails I call `remove_search_entries`, which deletes that `table_name` from `idx.fts`. The old path did a single insert, so rollback came for free. Now the cleanup has to be explicit.

The old time budget was the only guard against a view that multiplies rows. `SearchFillLimits` carries the time, and the budget is now on the read connection. It also carries an optional `max_rows`. In the other file, `view_row_cap` sets that cap only for views: the sum of the non-view layers' feature counts, but never below `kSearchIndexFeatureLimit`. Crossing the cap fails with a message naming the layer, built through fmt, which is why that include comes in.

There are some edge cases. A fid that is not an integer cannot be shown as a hit, so I skip that row, but it still counts toward the cap and the returned total. The total is now the rows read rather than `sqlite3_changes64`. Position columns are taken only when they are INTEGER or FLOAT; anything else becomes absent. A batch with no positions skips the transform. If the transform fails, or a moved point is non-finite or outside ±180/±90, that row's position is cleared. This matches the old behaviour, where such rows were left out of the pos table. An unresolved system still gives NULL positions, and native-WGS 84 layers keep the R*Tree or `gpb_center` expressions.

Tests should cover the following. A layer of 2000 and of 2001 rows must index fully across the batch boundary. A view whose join outgrows the file's tables must fail with the message and leave no rows for that table in `idx.fts`. Out-of-range transformed points must get NULL lon/lat. Non-integer fids must be absent. A tile read issued during indexing of a large layer must not wait for the whole layer.